Every resource module (backgrounds, sprites, fonts, and likely others) carries its own copy of the same query builtins: "exists", "get_name" with its "name" alias, and a family of field getters that return a member as a number, a flag as 1 or 0, or -1 when the index is missing. Each file also defines its own local macro for the builtin signature, and the drawing file's version differs slightly. I want one shared implementation of these queries and one shared signature, so the scripts see exactly the same results as today and every module stays consistent.

Right now the background file defines a local FN macro that expands to the five-parameter builtin signature, with result and the argument array marked maybe_unused. It uses that macro for F_Exists, which returns g_Backgrounds.Exists as a flag, and F_GetName, which returns g_Backgrounds.Name as text. It also defines a template F_Get over a member pointer, which looks the background up through Find and returns static_cast<double>(b->*Field), or -1.0 when the lookup fails. The sprite and font files contain the same three pieces almost word for word. Only the container changes, g_Sprites or g_Fonts, along with the element type and the wording of the comment. The drawing file has its own FN, and that version names self instead of leaving it anonymous.

The real cause is that the only things that vary are the global table and the member pointer, and both are compile-time constants. So a template in a shared header, parameterized on the table and the field, can replace all of these copies. I am putting Exists, GetName and GetField into a resource_functions namespace in a resources header, Function_Lookup.h. Each module's registration table will then refer to, for example, resource_functions::GetField<g_Backgrounds, &CBackground::width> directly. The alternative the code already hints at is to keep the per-file template and just pass a container to it. That still leaves a wrapper in every file, and the Exists and GetName bodies would stay duplicated, so I prefer the shared templates.

Passing g_Backgrounds as a template argument works only because these tables are globals with static storage, so a reference to one is a valid non-type argument. The shared GetField has to keep the current contract exactly: it looks up with Int64 of the first argument, a missing entry reads as -1, and bool members such as transparent, smoothEdges, preload, bold and italic convert to 1 or 0 through the double cast. GetName has to keep returning whatever the table's Name gives for an unknown index. The aliases background_name and font_name must keep pointing at the same handler as the get_name entries. Sprite-specific queries like F_GetNumber, which uses FrameCount, and font-specific ones like F_GetFontName, which returns a string, do not fit the pattern. They stay local.

For the signature, I am replacing every local FN and its #undef with a single KV_BUILTIN macro. It has to suit all current users, including the drawing builtins that read self. So it probably needs a named self parameter alongside result and the argument array, all marked maybe_unused, so that handlers ignoring any of them still compile cleanly. I need to check where that macro is defined and that Function_Lookup.h, or something it includes, brings it in for every file that now uses it.

Beyond the background file, the same edit goes into the sprite file, the font file and the drawing file. Any other resource module with its own FN and F_Exists/F_GetName/F_Get trio should get it too, and that still needs a look across the project. Each registration table swaps its local names for the shared templates. The per-file Find helpers stay, because handlers such as F_SetAlphaFromBackground and F_SetOffset still use them.

A test should exercise each table through the registered names. For an existing background, background_get_width and background_get_height should return its dimensions, and the flag getters should return exactly 1 or 0. For an index that does not exist, every getter should return -1, and background_exists should return 0. background_get_name and background_name should return the same text. The same checks should repeat for fonts and sprites, so that a wrong table or member pointer in any registration entry gets caught.